When the status bar strip was remembered on a monitor that is now unplugged or asleep, it shows on another screen, and that screen's name then overwrites the remembered monitor. When the monitor comes back, the strip stays put. The strip should return to its monitor, unless the user moved it in the meantime.

Right now `StatusBarPanel::remember()` writes the current `screen()` name, whenever there is one, under "Screen" in the `PositionKey` map. If the stored monitor is missing, the panel ends up on some other screen, probably the primary one. The next save writes that screen's name, so the original monitor is forgotten. My fix is to read the stored name first and check it against `QGuiApplication::screens()`. If the name is non-empty, no screen matches it, and the save is not the result of a drag (`dragging_`), I keep the stored name. Otherwise I record `screen()` as before. I am not tying this to the save trigger or dropping saves altogether, because the other fields, including the floating geometry, still need updating. An empty stored name falls through to the current screen.

The test seeds a store with a monitor name that no screen has. It shows the panel, expects it on the primary screen, moves it programmatically, then hides and shows it, and expects "Screen" to still hold the missing name. A programmatic move should probably not set `dragging_`, and that still needs checking.